During a round there is no help for a stuck player, no way to turn the sounds off from the keyboard, and no clear sign when no pace is chosen. I want F5 to show a hint for the current word, taken from a NAME.hints file beside the problem file. The hint should be shown in the mascot's balloon, spoken to the screen reader, and cost half the points. A missing or bad hints file should just say there is no hint. F6 should mute and unmute the cues, the game should say when a deal has no clock, and clicks should pass through the F1 key list.

Today `Game` pushes a `PlayCue` effect straight into its effects in `Button2Click`, `EndRound` and `pclick`, so sound can only be silenced outside the game, if at all. `Button2Click` always enters `MascotState::Dealt`, whether or not a pace was chosen, so a player who cleared the speed box gets no word that the countdown will wait. There is no hint at all. `BoardKeys::PassesInputMethod` lets only F1 to F4 past the input method. Whatever F5 and F6 do, they would be eaten while composing.

The game side comes first. A `Sound(Cue)` helper checks `cuesOn_` so that a switched-off cue is never emitted. Gating in the game, and not in the player, means nothing reaches the sound server at all. `SwitchCues` flips the flag and has the mascot say which way it went. `AskHint` does nothing unless `inPlay` is 1. It looks up the current word in the loaded `HintBook`. On a miss it enters `NoHint`. On a hit it sets `hinted_`, puts the hint in `Label1`, and tells `HintShown`, so the screen reader hears it with its "ヒント: " prefix. Each deal resets `hinted_`. The deal chooses `DealtUntimed` when `CountdownInterval` is not positive. In the form, the hints load in the same pass that reads the problem file, with the same `kMaxProblemFileBytes` cap and `ReadRegularFile`. That way a folder, an oversized file or a non-regular path is turned away by code that already handles those cases. I keep the failure silent. Most problem files will have no hints, and an error box for each one would be noise. When cues are switched on after starting muted, `cues_.wake()` lets the player reach the server right away, so the next cue doesn't get lost while it connects.

Scoring probably has to apply `HintedPoints` on a correct answer when `hinted_` is set. I still need to check how `scoring.h` lays that out. `BoardKeys` widens the passed range to F1 through F6 and adds two `QShortcut`s calling `form_.AskHint()` and `form_.SwitchCues()`. How the F1 key list handles a click on a letter beneath it also needs a look, since the click should hide the list and still reach the panel.

In the window tests, the hint test checks three things before F5: the hint text is not in the notifications, there is no `balloon` label in `Panel16`, and `Label1` is not the hint. After F5 all three change. The balloon must be as wide as `Panel16`, taller than two lines of its font so the long Japanese hint wraps and is not cut, and no taller than the panel. After solving and pressing `Button1`, the score must equal `HintedPoints(AnswerPoints(left, 4, 5))` and the balloon must hide again, because the short praise fits the ordinary bubble.

The no-hint test is data-driven over a missing file, CP932 bytes, a file made one byte larger than the limit by a sparse `resize`, a folder named like the file, and a line with no tab. Each one must give "ヒントはないよ" in the caption and the notifications, leave `hinted()` false, and open no box.

The mute test presses F6, then picks and answers wrong. The played cues must stay empty, and after a second F6 only `Cue::Lost` may appear. It then rebuilds the form with `Services.cuesOn` false to check that it is silent from the first deal. The untimed test clears the speed box by keys and presses Esc. It checks that focus returns to `Button2` and that `speedChoice()` is -1. Then it deals and expects "とけいなしだよ". It steps `Timer1Timer` until the drop stops, within at most 18 steps, and expects `Timer2` to be idle with the progress bar still at 59. The key-list test checks that a click on letter panel 1 hides the list and records `fromPanel` 3. It also checks that a click on `Button3` hides the list and ends the round.